The benchmark tool that times getPicture on JXL files still loads its inputs through the old string-based file reader. Now that the project offers a byte-buffer file reader, the benchmark should use that so it stays consistent with the rest of the code and keeps building.

Right now the benchmark loop reads each file with korvel::readFile into a std::string and hands bytes.data() straight to getPicture with SPI_SOURCE_MEMORY | SPI_HOST_ORIENTS. I'm moving it to korvel::readWholeFile, which returns a std::vector<uint8_t>. That is probably the reader the rest of the project now standardises on, and the string version may be going away. If so, this file would stop compiling. The vector holds the same bytes, so the timings should not change.

The catch is that getPicture takes a const char* buffer, and the vector's data() gives const uint8_t*. A reinterpret_cast at the call site is the smallest fix. Copying into a string would add memory work before timing starts and muddy the benchmark. The size still passes through as intptr_t(bytes.size()), and the warm-up run and rc check stay as they are. I still need to confirm that readWholeFile reports or throws on a missing file the same way readFile did. A quick run on a sample file should show the same width, height and SPI_OK result as before.